When a project task rewrites a file that the user has edited, the user's version is kept and the program's version is written beside it. Nobody is told that this happened, so the user never learns that a new version is waiting. The program should report which files were kept and where each new version went.

The task manager's signals are recorded by this test helper, ManagerSignals, as strings in `seen`: undeletedFiles, taskProgressChanged and others. IProjectTaskManager now gets a changesKept signal. It carries the project id, the task data, and a vector of pairs, each pairing a kept file with the path of the program's side copy. ProjectCreator stores those pairs on its entry, and the presenter turns them into a warning. Tests that go through this helper need to see the new signal as well. Otherwise they cannot check that it fires, or that it fires with the right pairs.

I record it the same way undeletedFiles is recorded: "changesKept", then the id, then each pair written as file=>side, with pairs joined by '|'. That keeps it to one comparable string per emission. The task data gets ignored here, since ownership is ProjectCreator's concern. A test should check that a user-edited file comes back paired with its side path. It should also check that no changesKept entry shows up when nothing was diverted, though whether the manager emits the signal at all in that case still needs a look.